The test sources wrap short single-statement `for` loops onto two lines: the loop header on one line and its unbraced body on the next. The rest of the project puts such loops on a single line. This makes the tests read inconsistently and produces noisy reformatting whenever someone runs the formatter. The wanted outcome is uniform formatting of these loops across the test files, with no behavioural change.

In the standings tests, three loops currently split an unbraced body onto its own line. The first checks `EXPECT_EQ(rowOf(c.team), c.row)` over `cases`. The second collects `getline` output into `all`. The third appends 10000 teams to `poll`. Other test files have the same pattern: the main-menu cases, the `pollOf`/`namesOf` helpers, the advance-week cases and the title-screen line collection. The cause is probably that these files were written or formatted under a narrower style than the project's formatter now applies, so short bodies that fit within the line limit stay wrapped.

I'm joining each header and body onto one line rather than adding braces. Braces would change the style more than the formatter wants, and the joined form is what it produces for bodies that fit. Loops that already have braced multi-statement bodies, such as the per-row checks in the title-screen art test, stay as they are. Nothing semantic changes, so no new test is needed. The existing suites should still pass exactly as before, and a formatter check run over these files should report no differences.